When the plugin is hosted through JUCE's VST3 wrapper during a pre-roll, the host reports time 0 and gives the real, negative position only as a quarter-note position. Converting that back to samples can come out a hair below the true whole sample, and flooring then lands one sample early. As a result, every sample in the block is gated one position off, and the sample at position 0 of a pre-roll passes ungated. Whole-sample quarter-note positions should map to exactly that sample. Positions that truly fall between samples should still round down.

Right now syncWithHost uses timeInSamples when it is non-zero. Otherwise it falls back to floor(ppq * samplesPerQuarterNote). In a VST3 pre-roll the wrapper reports a negative position as time 0, so the fallback is the only source of the position. The quarter notes were computed from a whole sample, and multiplying back can give something like 2999.9999999 instead of 3000. Floor turns that into 2999. That shifts the whole block's gating by one sample, and at the edge of zero it lets a sample through ungated.

My plan is to round when the product sits within a small relative tolerance of an integer, and to floor otherwise. I'll use 64 epsilons scaled by the magnitude, with a minimum scale of 1. Plain rounding would be wrong, because a position such as -56.5 samples is genuinely between samples and must floor to -57, and 100.25 must stay 100. Plain floor is the current bug. The tolerance is many orders of magnitude tighter than any real sub-sample offset, so the two cases can't be confused. The non-zero timeInSamples path stays untouched.

While I'm here, I'm making position an atomic written with a release store, computed into a local first, since only the audio thread writes it. setPlaying also gets an early unlocked check, because the audio callback calls it every block and the lock only matters when the state actually changes. The HostSync tests should pin three cases at 120 BPM with time 0: a ppq derived from -56 samples at 48 kHz must give -56, -56.5 samples must give -57, and 100.25 must give 100. A gate rig that reports the way the VST3 wrapper does would check the pre-roll end to end.